The affiliate lookup screen is tied to the main window and to the shared data module. It writes the found affiliate's ids into global fields, reads a global flag to choose where "Siguiente" goes, and calls the admission-notice and no-order screens itself. It should stand alone: keep its own state, report the chosen affiliate and its affiliation outward, and work against the page navigator instead of the concrete main window.

Right now TAfiliados is built on TFMulti. After a lookup it copies cafiliado, cpersona, persona and cplan from the search result into the db module. On "Siguiente" it checks db.esInternacion. If the flag is set, it clears it and calls win.internacionDenuncia()->nuevaDenuncia. If not, it calls win.sinOrden()->nuevaAtencion and then hides itself. Whoever opens the lookup for an admission has to set that global flag first. So the lookup depends on two concrete screens, and it shares hidden state with any other code that reads or writes those db fields.

I'll keep the affiliation in an AfiliadoActual member and the admission flag in a bool member. The screen will be opened for an admission through abrirParaInternacion, while plain abrir keeps the current entry. Instead of calling the other screens directly, it will emit denunciaDe or atencionSinOrdenDe, each carrying the shown affiliate and its affiliation. Both receiving screens take the affiliation as an argument and store it themselves, and the main window does the wiring.

The reset points must still clear the flag: the admission branch of "Siguiente", bNoPoseeOrdenClick and Button7Click. Only the no-order path hides the page. The main window has to connect both signals and the order screen's bNoPoseeOrden. I also need to check that nothing else still reads db.cafiliado and the other db fields.

A test should pin down three things. After abrirParaInternacion, "Siguiente" emits denunciaDe exactly once with the found ids. A second "Siguiente" without reopening emits atencionSinOrdenDe. Going back through Button7 clears the flag.